The back buffer can get stuck in the wrong place. Only the generic code checks whether it still fits, and only by size. When the window framebuffer starts or stops suiting direct drawing, the buffer is not re-placed. Each program's own placement rule should decide this every time.

Today EnsureBackBuffer keeps the current buffer whenever the window surface pointer is unchanged and a buffer exists. The one exception is drawing straight into Screen when its width or height no longer equals ScreenWidth by ScreenHeight. That fit test copies part of the per-program rule inside MakeBackBuffer but ignores the pixel format. It also only works one way. If a program holds its own surface and the framebuffer later becomes an exact RGB888 800 x 600 match, it keeps copying instead of switching to direct drawing. Each program's rule only runs when the buffer is rebuilt, so whatever it would decide now is never consulted for a framebuffer that is probably reused after a resize.

I am replacing MakeBackBuffer with a yes/no question, DrawsIntoFramebuffer, and asking it on every call. I keep the buffer only when its placement (BackBuffer == Screen) matches the answer. EnsureBackBuffer then creates the 32-bit RGB888 own surface itself, in one place, instead of in each program's file. The copying program always answers false. The direct program answers true for an exact format and size match. Tests should cover switching in both directions while the surface pointer stays the same, and confirm that no buffer is rebuilt while the answer is stable.